The "Add server" and "Server Properties" dialog only takes a name, IP, port, user, password, "Remember password" and "Compression". A user cannot connect through a Unix socket or set up TLS with a CA file, client certificate and key. The dialog should offer these, with a browse button for each file. If a certificate file cannot be read, OK should say which file and leave the dialog open.

Today the dialog holds line edits for name, IP, port, user and password, two checkboxes, and OK and Cancel. OK probably just accepts and copies the fields into the server entry. I am adding several controls. A connection combo offers "TCP/IP" and "Unix socket", with a socket path box. A TLS mode combo lists the modes in their order. There are boxes for the CA file, client certificate and key, each with a "..." button. updateEnabled keeps the controls consistent: the socket path goes with the Unix socket choice, IP and port with TCP/IP, and the file fields with TLS modes that use them. chooseFile is one helper for all three buttons. It opens a file dialog with the given title and fills the given box, so I avoid three copies of the same code.

OK needs its own slot, okClick, instead of a direct accept. It checks that each named certificate file can be read. If one cannot, it shows a message naming that file and does not close the dialog. An empty box probably means no file and should pass. The server registry entry still needs a look: it probably needs fields for the connection kind, socket path, TLS mode and the three paths, and the dialog must load and store them. The settings file that holds them is probably written owner-only. Tests should check that an unreadable certificate keeps the dialog open with the file named, that switching the connection kind changes which fields are enabled, and that values round-trip through Properties.